Every time the chime store recomputes its occurrences after the 30-second cache expires, it builds a fresh, possibly large list and copies it into the cache. Recomputation should reuse the memory the cache already holds. Lists already handed to callers must not change.

Today `ChimeStore::occurrences` calls `mergedOccurrences`, which creates a new list, reserves exactly `total`, and returns it. The result is assigned to `m_cachedOccurrences` and returned. The previous cache's buffer is released, and the next expansion allocates fresh pages again. I want the merge to write straight into `m_cachedOccurrences`. It should clear the list, and reserve only when `total` exceeds the current capacity, with some headroom because the count changes a little between calls.

Qt's implicit sharing handles the hard case. If a caller still holds the last returned list, `clear()` detaches, so that caller's copy stays as it was. Only an unshared list keeps its storage. The test should hold a list across a recomputation and check that it still shows the old first date. The benchmark should prime the store once so it measures the steady state, where the last list is no longer held.